The error messages raised by the calendar code are English sentences written inline in each file. Examples are an item holding no event, a time zone that changes its offset too often, an event with no valid start, and an event with a length no event can have. Several messages are copied between the iCalendar parser, the single-file store and the folder store, so the same wording lives in more than one place. I want the calendar error texts gathered into one shared place. Then wording stays consistent across stores, and the texts can be reviewed or localized in one spot.

In this file, Summarize raises ErrCalendar with four messages built from QStringLiteral templates. The first says the component holds no kind of item. The second says a time zone changes its offset far more often than any real zone. The third and fourth, raised for calendar items only, report a missing DTSTART and an impossible DURATION, using the event's uid. Each template takes its arguments through .arg: where, plus the kind name, zone name or uid. The same habit runs through the parser and both stores. There the "is not an iCalendar file" and "could not be read as iCalendar data" texts are duplicated word for word, which shows that keeping them as scattered literals is the real problem.

I am moving every text into a message catalogue in calendar/Words.h and looking each one up through Words(Message::...). I could instead give each file its own file-local constant strings. That would leave the duplicates between the parser and IcsFileStore in place, and it would not give one place to translate. Because Words returns something that still takes .arg, each call site keeps its argument order. That matters most for the two-placeholder messages here. HoldsNoKind and ZoneUnusable take where first and then the kind or zone. NoValidStart and NoValidLength take where and then the uid. The catalogue entries have to keep %1 and %2 in exactly that meaning, or the messages silently scramble.

While I'm in the file, I'm also dropping the blank line after each anonymous namespace opening. That is cosmetic. The other files need the same treatment, and the catalogue has to define every enumerator they use. The remaining raises in the stores, such as the "changed or removed by another program" text, probably belong there too and need a look.

A test should pin down the exact texts users see. For example, one with no main component should produce "<where> holds no <kind>". Another should check that an event without DTSTART still names both the location and the uid in the right order. The error number for each case should stay the same as before.